The test sources, and several other files, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in a table are aligned one column too far, and in another file the includes are out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review noise. I want the sources to already match the formatter's output, with no change to any test's behaviour or to the text it expects.

This file is mostly port-hint and termios tests. Several lines in it are not what the formatter would produce. The 0640 row in the permission-hint case table is one long line holding the gid, the mode and the message, and it goes past the column limit. The long `EXPECT_NE(r.err.find(...))` in the unprivileged detect test breaks its string concatenation in the middle of operands, which the formatter would not do. `OpenAtFullSpeed` wraps `io.WriteSettings()` onto a second line even though the whole return expression fits on one. In the `CloseDrainBoundMs` case table, the trailing comments sit one space further right than the formatter aligns them.

Other files share the same problem. They have over-wrapped calls, single-line if/else statements, a stray blank line before the namespace close, and an unsorted include where `run_program.h` comes before `recording_ui.h`. So I am treating this as a pass over the tree, not a local fix. I could hand-tune only the lines that bother me, but that would leave the next formatter run still producing noise. Instead I let the formatter decide every line, including ones it joins rather than splits, such as `OpenAtFullSpeed`.

The main risk is the multi-part string literals. When the formatter re-breaks `"...Could not open '" + device + "'\nPermission denied\n(Your account needs read and " "write access to " + device + ...`, it only moves line breaks. The adjacent literals must still join with exactly the same spaces. I need to check that "read and " plus "write access to " and "Add it to that group " plus "with `sudo usermod...`" still read as one sentence with a single space at each joint. Otherwise the test would start looking for a message the program never prints. The same care applies to the 0640 row's expected message and to the comment text in the drain table. Only the position of those comments changes, never their wording or the values `{0, 9600, 0}` through `{UINT64_MAX, 4000000, 3000}`.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: the permission hint cases for gid uucp at 0660 and 0640 and for gid 0, the detect test run under setpriv, and the drain bound cases. A second formatter run over the touched files should produce no further edits.